The pass judge used in live practice has a public interface but no defined way of judging a note. It should judge each note slot of a pass as the performance grows. A note counts only if something actually begins near it, so a ringing previous note or room reverb is not credited. Pitch should be judged the way 1.1 judged whole takes. A right note should also get a timing in whole milliseconds. A pass's verdicts should also give the main window the bars to tint. This keeps results stable and consistent with 1.1 while adding timing.

Today the header declares the constructor, `finished`, `verdicts` and `lookAheadSamples`, described as the performance samples needed past a slot's end before it can be judged. It holds no state and states no judging rule. The class needs to keep the slots, settings, alignment and the verdicts so far. `update` can then judge slots in order as soon as the performance covers what each one needs. I will add private helpers for the whole-slot judgement, the steady pitch in a stretch, and the onset of a slot.

Pitch stays as in 1.1: the median of the frames centred between 25% and 75% of the slot, steady when more than half of them have a pitch, and right within `pitchWithinCents` of the wanted pitch class in any octave. A slot that starts before the performance does is missed. I could simply reuse the pitch rule alone, but then a plucked note's ring would be credited as the next note. So the judge first needs an onset. It takes the onset nearest the slot's start among those from half a slot before it to half a slot after it. These windows tile the timeline, so no onset is counted for two slots. Without an onset, the slot is missed. Because onsets past the middle and frames past three quarters belong to the next slot, the look-ahead becomes none. Timing is the onset minus the start, rounded to whole milliseconds, and on time within `onTimeWithinMs` either way. I also need a bar-tint function over a span of slot verdicts, plus `<array>` for its return type.

Tests should synthesise performances: detached, legato, repeated attacked notes, plucked decaying rings and soft attacks, each with early or late offsets. They should check the offsets within the cue resolution and across feed chunk sizes. They should also confirm that on clean whole-song passes the pass judge agrees with the existing whole-take cases.